The log worker keeps its files open without bound. A user with many accounts, each with its own log file, can end up with one descriptor per file held for as long as the program runs, and nothing is released when logging goes quiet. The worker should keep only a limited number of files open at once and should hold none after a spell of inactivity or once it has stopped. Lines must still arrive complete and in order for each file, including when files have to be reopened, and a line written after an idle close must reach its file.

Today `TOpenLogFile` holds one `QFile`. On the first line after opening, it calls `AppendBlock`, which rotates, creates the folder, opens, writes, flushes and closes. It then opens the same file a second time, unbuffered, and records the inode and device. Later lines write straight to that handle after a `stat` confirms the name still leads to the same file. So each file pays two opens at the start and then stays open indefinitely. A worker serving many account files probably holds one of these per file, with no limit and no release.

I want the worker to keep a bounded set of open files and close them when idle and on shutdown. `TOpenLogFile` becomes a thin raw descriptor. It opens with `O_APPEND | O_CREAT`. It creates the parent folder only when the open fails with `ENOENT`, so it needs `MakeParentFolder` made public. It checks the size once after opening, rotating and reopening at most once. `Close` can be called at any time, and the destructor calls it. That makes closing cheap and reopening correct. I drop `AppendBlock` and `AppendLine`, together with their tests in the file utilities suite, rather than keep a second append path beside this one. Any remaining callers of `AppendLine` still need a look. A file that is reopened must append and never truncate. The rotation check must also still hold when the size limit is crossed while the file is closed, which is why it now runs after every open as well as before writes to a file that is already open.

For the tests, the existing interleaved-backlog test covers three files. Three files may never exceed the open-file cap, so the close-and-reopen path would go untested. I make the test parameterized over the file count: three, and three times `TThLog::kMaxOpenFiles` plus one. The larger count forces files out of the open set and back in between their lines many times. I spread the files over two subfolders so folder creation happens on first open for several of them. The assertion stays the same: each file holds exactly its lines in queueing order with CR LF endings, and `HasPending` clears only after everything is on disk.

A second test covers the idle and stop behaviour. It uses a manual clock fixed at 2024-01-02 so the daily file name is predictable. It writes "one" to an account file and to the daily log, then waits for `HasPending` to turn false. Next it waits up to five seconds for no descriptors to remain open under the temporary folder. It then writes "two" to both and lets the log be destroyed.

After destruction, nothing may be open and both files must contain "one\r\ntwo\r\n". That shows the idle close happened, that reopening appended, and that stopping released everything. Counting open descriptors needs a small test helper that lists the process's open files under a folder. I add it to the shared test code so the log test can include it.